On some X11 window managers the strip does not end up where and how big it asked to be. Tilers fit it into their grid or float it at a size of their own. Other window managers clamp it a pixel short of the work-area edge or leave it shifted by their frame. There is also no way to make the strip hold its row of the screen the way a panel does, so maximised windows cover it.

The wanted outcome: the strip lands where it asked to be; it keeps its own row on tilers; and users can ask for that row with Reserve=ON under [Data].

Today `GtkStripWindow::Place` turns the strip's twips into pixels, stores `rect_`, and then resizes and moves the window. It trusts that the window manager did what it was told, and `ScreenRect()` reports `rect_` back to the platform. Nothing listens for the window manager's answer, so a clamped, offset or re-sized strip stays that way. The platform goes on believing it is somewhere else. The window also reaches the platform through five separate `std::function` setters (press, close, layer width, withdrawn, rescaled), each checked for emptiness before it is called.

I am about to add a sixth event, "the window manager refused our size". At that point a single `StripWindowEvents` interface, implemented privately by `GtkPlatform`, reads better than another setter. The window takes it by reference in the constructor, so the null checks go away; only the `ignoring_` guard during destruction stays. The X11 focus helpers (`Activate`, `FocusReturn`, `LastUserTime`) do not belong in a window file. I move them into a focus header, and the platform and window include that.

To learn what the window manager did, I connect `configure-event`. Window managers send configures in bursts, so each one restarts a 200 ms timeout, and only `CheckGiven` reads the settled origin and size into `given_`. After that, `ScreenRect()` prefers it. A wrong height on a strip that is not reserving gets one more resize, re-checked after 300 ms, because the first answer may belong to an older request. A second refusal calls `SizeRefused`, and the platform can then switch to reserving. If the height and width are right but the place is wrong, I correct at most twice. The first correction moves the window by the opposite of the error, which handles a frame offset. The second, when not reserving, hides the window and shows it again after 100 ms. Some window managers place a new window exactly but clamp one that moves. In `MapAgain` I also call `XMoveWindow` directly, because GTK drops a move to where it thinks the window already is. Any further mismatch is treated as deliberate and left alone. `Place` resets `corrections_` so that each new layout gets its own budget.

Reserving has two paths. On a layer surface it is a call to `ReserveLayerRow`. On X11 the window becomes a dock, and a dock type only counts at map time, so a shown strip is hidden, retyped, moved and shown again. Then `WriteStrut` sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. The bottom value runs from the strip's top to the whole screen's height, and the strut covers only the strip's x range. `WriteStrut` runs again on every `Place` and on realize, since the window may not exist when `Reserve` is first called. `Reserve` guards itself with `reserving_`. `ReservedBand` and `WithdrawBand` let the platform delete the properties for a while. The window manager's work area counts our own strut, which hides whether the dock below us moved.

There are edge cases to handle. The destructor must remove a pending `checking_` source, or a timeout fires on a freed object. Every event call except `LayerWidthGiven` still respects `ignoring_`. `CheckGiven` bails out for layer surfaces and unmapped windows. A reserving strip skips the height check, because a dock is sized by the window manager. I also watch `PropertyNotify` for `_NET_WM_STATE` and call `RefuseAttention`, probably to clear states the window manager sets on the strip. The constants are renamed to `kStripHeightPixels` and `kTwipsPerPixel`, and every user of the old names needs updating.

Tests should pin down a few things. Given a rect and a screen, the strut array should hold the expected bottom value and x start and end. Repeated height refusals should produce exactly one `SizeRefused`. Position corrections should stop after the second. The `Reserve=ON` setting and the tiler check should both lead to `Reserve` being called once.